The check that every caption, heading and name is read in full at the design size runs only in whatever locale the test environment happens to have. English texts can be longer and get cut without anyone noticing. The check should also run in an English session, and the session locale setup should be shareable between test files.

Today the session tests define a small `Locale` template in their own anonymous namespace. It unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and asks `InterfaceTexts` to choose automatically. It also has the `English` and `Russian` locale strings. That file-local setup is the reason the readable-text test cannot reuse it. I am moving it into the shared UI test header next to `textsOf`, so any live test can mix it in. I am renaming it `SessionLocale`, because a bare `Locale` in a widely included header is too generic. The call has to be qualified with `korvanel::`, since that header has no using-directive. The locale strings become `inline constexpr` arrays. Every translation unit then uses the same object for the template argument, and the session tests keep their `EnglishSession` and `RussianSession` aliases.

Order matters here. The locale has to be set before any window is built, so `SessionLocale` is listed ahead of `LiveTest` as a base and is therefore constructed first. In the readable-text test, I am turning the body into a shared method. The existing default-locale test stays as it is, and I am adding an English-session variant of it. That variant should first assert that `InterfaceTexts::instance().english()` holds. Otherwise a locale that silently falls back would make it pass without testing English at all.